The writer tests still build their documents and their expected output the old way. They parse the store's skeleton text into a tree, and they assemble the expected text by hand through the writer's string-building interface. The store now creates empty documents as trees and writes through single entry points, so the tests should do the same. They must still prove two things: the store's output matches plain QXmlStreamWriter byte for byte, and an item built as text matches its tree.

Today the random-document test makes each document by calling `setContent` on `DocumentoXML::esqueleto`. That made sense while `esqueleto` returned fixed text. Now it returns bytes, and it produces them by building an empty tree and writing it. Parsing those bytes back only to get the same tree is a roundabout step, and it makes the comparison lean on the very writer under test. I will have the test start from the empty root the way the store now does. The loop itself stays as it is: 400 cases seeded with 20261213, up to seven random fichas each, and the same QXmlStreamWriter reference. That reference still writes element by element with the namespace declared on the root. The comment above it presents it as a writer that was replaced. It should simply describe it as the plain QXmlStreamWriter form that the store's files have always had.

The second test writes its expected text by constructing `EscritorXML` over a string, calling `elemento`, and comparing UTF-8 bytes. The writer now exposes whole-result entry points, such as `EscritorXML::bytes`, which `DocumentoXML::bytes` delegates to. So I will compare the text entry point applied to the text-built item against the same entry point applied to its twin tree. That keeps both sides on one path, so any difference comes from the item, not from how the test assembled its expectation. Whatever else still builds output through the string constructor probably needs a look as well.